The printed digitization detail report does not say which registration-date range it covers, so a printout cannot be told apart from another one made for different dates. The page header should show "Desde dd/MM/yyyy hasta dd/MM/yyyy" for the dates that were asked for.

Right now the report form keeps the loaded rows and the layout, but it never holds the dates. ImprimirDetalleDigitalizacion reads both date pickers and turns them straight into yyyy-MM-dd strings for the request, and then the dates are lost. I will give the form FechaInicial and FechaFinal as QDate members, which the caller sets before it loads. A rangeText() helper formats them and returns an empty string while either date is invalid, so before the first request the header stays blank and does not print a bogus range. I keep the dates as QDate, not as text, so the display format lives in one place.

The header gets an empty label, RLLabelRango. Its text is filled through a Hooks.on callback in prepare(load), which captures the range string. The printedAt-only prepare today builds its own hooks and would miss that callback, so I make it call prepare(held, printedAt) instead, and both paths print the same header. The range is shown exactly as it was asked for, even when the start date comes after the end date. The test should pin down that the previewed first page contains "Desde 31/03/2024 hasta 01/03/2024". The golden file probably needs regenerating.